The application base class still makes raw operating-system calls of its own: it gets the thread id through a Linux-only system call, changes directory with chdir, formats the log time with localtime_r, and erases files with unlink. It also carries its own set of file helpers that overlap the player-file functions and disagree with them. Its "exists" check treats a file that cannot be read as missing, so a locked file or a dangling link could be taken as absent and written over. The base class should stop touching the OS directly, and one set of file rules should serve everyone.

Today ZestAppBase includes sys/syscall.h and unistd.h for a handful of calls. Init calls chdir when ChangeDirHook declines, and it passes uint64_t(syscall(SYS_gettid)) to SetCrashAppInfo. LogErrorToFile builds the "HH:MM:SS" stamp by hand with time, localtime_r and strftime. At the bottom of the file sit ReadBufferFromFile, FileExists, WriteBytesToFile, WriteBufferToFile and EraseFile. They all resolve their name through UserFilePath, and EraseFile goes straight to unlink. Each of these calls is a small piece of OS code in a class that should only coordinate the framework.

The file helpers are the part with a real defect. FileExists is IsReadableFile underneath, so it says a file is missing whenever the process cannot read it, and the same goes for a symlink that points nowhere. The player-file code already avoids this by calling lstat itself. So there are two meanings of "exists" in the project, and the looser one can lead a caller to write over something that is really there. I do not want to fix FileExists in place. I would rather delete the whole set from the app base and from its header, along with the Buffer forward declaration and include they needed. Callers should go to the FileSystem layer: PathExists, RemoveFile, ReadWholeFile and SafeWriteFile. In PlayerFiles, the lstat and unlink calls become PathExists and RemoveFile. PathExists has to keep the lstat meaning, so that a dangling link still counts as present and ReadPlayerFile still reports Unreadable rather than Missing.

For the leftover OS calls in Init and LogErrorToFile, I move each one behind a small named function. ChangeDirectory and CurrentThreadId come from the Process header. LocalTimeOfDay goes next to SystemClock, with the same strftime format, and is declared in the clock header with a note that it is the wall clock, which the game's own clock deliberately is not. The "Cannot change to the data directory" message and the order of ChangeDirHook then the fallback stay as they are.

Other callers need the same treatment. GameApp::WriteTesterReport called WriteBytesToFile on a path that UserFilePath had already resolved, so the name went through UserFilePath twice. That only worked if UserFilePath leaves a full path alone, which I should check. It now calls SafeWriteFile on the resolved path directly. The tester report also used getcwd with a PATH_MAX buffer. It switches to CurrentDirectory and prints "?" when that comes back empty. Any other users of the deleted methods will fail to compile, and I need to fix each one the same way.

Alongside this, EnsureSettingsStore now passes productName to the SettingsStore constructor, and GameApp takes its title and registry key from the GameIdentity constants rather than string literals. The SettingsStore side of that still needs a look to confirm the new argument is used the way I expect.

Tests should fix the file rules in place. A plain file, a file with mode 0, a dangling symlink, a directory and a missing name should each get the right answers from PathExists and IsReadableFile. The mode-0 file reads fine when running as root, so the test must allow for geteuid. ListDirectory should list all four entries and fail on a plain file or a missing path. RemoveFile should remove the dangling link, then fail on it a second time, and refuse to remove a directory. A paths test setting the XDG variables can pin down ComputeAppPaths, including the override case.